Two-column pages and vertical gaps do not come out as the source sets them. A column section is written with an extra empty column after the real ones. The last column is only as wide as its own text, so the column widths do not add up to the text width. Large vertical gaps become runs of blank paragraphs that only roughly match the distance. A first line a little below the top margin loses its offset. I want one spacing and width pair per column, with the last column reaching the right margin. I also want every baseline to land where the source puts it, with no blank paragraphs.

Today ComputeColumnGeometry sizes ColumnSpecs to the column count plus one. The trailing entry stays empty, and the writer gets a section declaring three columns for a two-column page, ending in "0:0". The first column's width runs from the left margin to its right edge. Each spacing is the gap to the next column's left. The last column's width is its own rect, Right minus Left. That is just the width of its widest line, so the section does not fill the text area. A reader then lays out the columns differently from the source. I will give ComputeColumnGeometry the right edge as well as the left margin. It will emit exactly one pair per column, and the last width will run from that column's left to the right edge. In the two-column test the second width becomes 612 − 36 − 322, presumably the page width minus a 36-point right margin minus the column's left at 322. The geometry step now returns a bool, probably so a band it cannot turn into columns stays one column. I still need to check how callers use that result.

Vertical gaps are the second problem. WriteFillers inserts blank " " paragraphs to make up the distance, ten points at a time. Whatever is left below one step is still made up, to within a point. A reader sees those blanks as empty lines in the text. There is also a threshold at a column's head: a first line 60 points below the top margin gets fillers, one 10 points below gets none and moves up. Tuning the step or the threshold would keep both flaws, so I'll replace fillers with each paragraph's space before.

To make space before exact, I need the reader's model of where a baseline falls. For a line set with exact spacing H, the baseline sits 0.8 H below the line's top. So a paragraph's space before is the source baseline, minus 0.8 of its line spacing, minus the bottom of what came before. "What came before" is the previous line's top plus its full LineSpacing, or the top margin at a column's head. That covers the first line at 10 and at 60 below the margin in the same way, with no special case. Gaps that would come out negative need care. The new page-level test checks that space before plus line spacing never pushes text past the page's foot, so I should probably clamp rather than let rounding accumulate.

With fillers gone, WriteFillers probably becomes unused and can go once nothing else calls it. The paragraph writer is also changing to fit runs to their source widths. That is separate, but it affects the same tests through LineSpacing and Scales.

The tests change to match. The column-section tests expect "BeginSection 2 40". The exact call carries the left pair computed from the first line's width, and the right pair reaching the margin. The width of the right column's text no longer matters. The gap test expects exactly two paragraphs and checks the arithmetic to within 0.01. The first top is 130 minus 0.8 of its line spacing. Adding that spacing, the second paragraph's SpaceBefore and 0.8 of its spacing must give 330. The top-margin test runs both offsets, 60 and 10. It requires a single paragraph whose space before, added to 107 plus 0.8 of its spacing, lands on the source baseline.